When an old file's media list holds a clip, the scene gains a video for it, but that video's names do not match how a "Video" object block names its video. The relative name is rebuilt from the resolved path instead of kept as the file wrote it, so "./beside.tga" comes back as something else. Clips from old and new files should yield videos with the same file name and the relative name as written, so tools see consistent data whatever the file's age.

Today AddMediaVideo takes only the clip's resolved file name from ReadVideo. It sets the video's file name through NormalizePath and then derives the relative name by asking the KFbx object to resolve the absolute name against the file's folder. The RelativeFilename field that ReadVideo reads is never passed on. ReadVideoFields, the path for "Video" blocks, instead sets both names straight from what ExtractContent leaves. So the two readers disagree: an old clip's relative name is recomputed, and its file name goes through a normalization the other path skips.

I will give ReadVideo an out parameter for the relative name, probably filled from the same value ExtractContent adjusts, and pass it to AddMediaVideo. AddMediaVideo then no longer needs the KFbx argument. Both paths should set names through one small helper, so they cannot drift again. It is better to share the newer path's behaviour than to add normalization to ReadVideoFields, since that would change results for files that already read correctly. The setters refuse an empty name, so a missing relative name leaves the video's own, as before. The test should write "./beside.tga" as the relative name, so that keeping it differs visibly from recomputing it, and compare names exactly rather than after slash folding. It should also pin the missing clip's file name as the folder path plus "/missing.tga".